The print run tests are hard to read and change. Nearly every test rebuilds the same scaffolding by hand. It builds a set of values with one bound series, a graphic bound to that series, and a card side with the usual frame and resource path. It runs the job and checks that exactly one sheet went out without failures. It parses the `pdfimages -list` output. The setup buries what each test is really checking, and a slip in one copy can go unnoticed. I want the tests to read as what they check, with the shared steps written once, and with no test covering less than it does today.

Today each test in the print run fixture assembles its inputs inline. It creates a `Batch_Values` with `use_series` set, inserts one named series and calls `Recount()`. It makes a `CRDImage` or `CRDText`, sets `data_source_type` to 1, names `batch_list_name` and calls `setBounds`. It fills a `Card_Side_Snapshot` with a 100 by 50 frame and `Resource_Path`. The two-sided renderer in the fixture does this in a loop over front and back. The large-card, 600 dpi, shared-picture and rotation tests each repeat it. `Frames_Renderer` does it once per frame series. Several tests also repeat the same six-line run-and-check block, and the same `pdfimages` split-and-skip-headings code.

I will pull these into small helpers near `Record_Color`. `One_Series` returns values bound to a single series. `Bound_To<Kind>` is a template over the graphic kind, so images and texts share it; it sets the source type, series name and bounds in the same order the tests use now. `Side_With` takes the graphic list and a frame that defaults to the common 100 by 50. `Frames_Renderer` binds several series, so it keeps building its values by hand but can still use `Bound_To` and `Side_With`. The rotation test's unbound picture still needs `setFilePath` plus `setBounds`, so that branch builds it directly. Only the bound branch goes through `Bound_To`. `rotate_image` is set afterwards in both branches.

In the fixture, `Run_One_Sheet` starts the run and waits for it. It expects the job closed, one sheet sent and no failures, printing the joined failures if any, and returns the result. The failure-naming test needs the result for its message check. I will only use it where a test really expects one sheet. The 600 dpi test, for instance, runs a 5-record job and checks only `failure_count`, and the shared-picture test asserts `closed`, so those keep their own start and wait.

`Pdf_Images` runs `pdfimages -list` on a file in the folder and returns the lines below the two heading lines. One edge case matters here. The large-card test now checks for no picture lines, where before it compared the total line count to 2. If `pdfimages` failed and printed nothing, an emptiness check would pass silently. So the helper must also expect exit code 0 and show stderr. That way a missing or failing tool is caught, which is stricter than today.

Failure messages that used to stream the raw `images.out` will instead print the parsed lines joined by newlines. That still shows every picture line, just without the headings. The rotation test filters the listing down to real image rows, leaving out soft masks, so it keeps the full listing for its message and filters a copy.

No production code changes; this is test code only. The tests should still pin down the same behaviour as before. The oversized card goes as drawing, with one font and no image. A picture is placed once per card as a single shared object, no finer than 600 dpi, whether bound, turned or not and whatever the worker count. Cards printed without their picture are named in the result message. I will run the suite to confirm each test still passes, and that the new exit-code check holds on the machines that run it.